When the settings file holds a data or backup folder stored in bytes that are not code page 932, the program reads it as some other folder. On the next save it overwrites the bytes, turning the unreadable characters into "?". What I want instead is that such a folder is treated as the program folder for the run and the teacher is told once which keys were affected. The original bytes should stay in the file until another folder is chosen.

Right now ReadSettings reads DataDir and BackDir with readString and a program-folder fallback, so undecodable bytes come back as text full of U+FFFD and name a folder that does not exist. WriteSettings then writes every key back unconditionally. Those replacement characters come out as "?", so the original bytes are destroyed even though the user never touched the setting. The fix belongs at both ends. On read, I check the raw value with cp932::decode, fall back to the program folder, and collect the failing key names. On write, a folder that still equals the program folder, or an unchanged text value, is left alone when its stored bytes don't decode.

In the header I document this behaviour and declare UnreadableFolderMessage(settingsFile, keys), so the once-per-read notice can be built and tested. That means adding QStringList. A change to a different folder must still write normally. Tests should pin down several things. Undecodable DataDir reads as the program folder. The message names the key. The file bytes survive a WriteSettings call. Choosing a new folder replaces them.